The patch index accepts any length a publisher writes after a patch, even one far above what a run will ever download for that file, and a 20-digit length can break parsing. Only lengths a run would take should count, with the limit defined once.

Today `parse` takes a "= N" line of up to 20 digits and hands it straight to `std::stoull`. A 20-digit value above what 64 bits hold, such as "99999999999999999999", makes `stoull` throw instead of being skipped. A value that fits is kept even when it exceeds what `fetch_patch` allows: that path caps the download at `item.size / 2 + 65536`, a formula written inline. So `size_of` can report a length no run would accept. I will move that bound into a static `max_patch_size` on `patch_index_t` and call it from both the fetch and the parser, so the two cannot drift apart.

The parser then allows at most 19 digits, which always fit, and keeps a length only if it is within `max_patch_size` of the listed size. Otherwise the length stays 0 and parsing goes on. The `size_of` comment needs updating to match. For the 1-byte a.avc, the test should show that 65536 counts, while 65537, large 19- and 20-digit values and "-1" all give 0, and that b.avc's line after them is still read.